The language server reads and loads every DP list on its message loop. A very large list stalls it for seconds, and longer on a busy machine, and during that time the editor gets no answers. Lists past a sensible size should be declined with a clear error. The error should name the file and its size, give the limit, and point the user to the command-line validator, which still reads any list.

Right now `Project::refresh` assigns empty `DpList`s and then calls `readDpListFile` for each entry of `dpLists_` until `error_` is set. The size of a file is never considered, so a list of 8 MiB of data points is read in full on the message loop. I'll put a cap in front of the read. It is cheaper than making the read asynchronous or incremental. The file's size already comes from `stampOf` (the third field of its tuple, taken from `st_size`), so the check doesn't need another open. I'll set the cap at 4 MiB, half of 8 MiB. A list exactly at the cap is still read, because the comparison is less-or-equal.

The refusal is a string that goes into `error_`, the same way a read error does, so the loop stops at the first bad list and the existing error path reports it. The message follows the "path: error: …" form, with whole MiB from a right shift. That means a list only slightly over the cap shows as "4 MiB" against a limit of 4 MiB, which might read oddly. One more case to think about: if the path doesn't exist, the size `stampOf` gives depends on how it handles a failed stat, probably zero. The list would then go on to `readDpListFile`, which reports it. A test should check that a list just over the cap gets the refusal and that a small one still loads.